The viewport control swallows its own input. Clicks, double-clicks, key presses and mouse movement over it (or over its background layer) never reach the form as events. It also lacks the usual control settings: Appearance, BorderStyle, Enabled, Tag, MousePointer, MouseIcon, ToolTipText and Version. Its lengths ignore the container's scale units. Users placing it on a form expect it to behave like any other control, raising the standard events and offering those properties. Without that, forms cannot react to it, and its lengths read in a unit the container does not use.

Right now the lifecycle file wires the background layer in place. CreateBackgroundLayer builds m_layerConnections inline from exactly two handlers. KeyDown copies the two arguments out, calls OnLayerKeyDown, and writes them back. Paint calls PaintLayer. ReleaseLayer disconnects each stored connection if m_bgLayer exists, clears the list, and resets the layer. Forwarding Click, DblClick, KeyPress, KeyUp and the mouse events from the layer to the control's own events would bloat that inline initializer. It would also split the event plumbing between creation and release.

So I'm pulling all of it into a ConnectLayer/DisconnectLayer pair that lives with the event code. CreateBackgroundLayer and ReleaseLayer just call them. DisconnectLayer has to keep today's guard: disconnect only when m_bgLayer is set, then empty the connection list, so a release before the layer exists, or a second release, stays harmless. The header is trading its <array> include for <vector>, probably because the connection list grows and is no longer a fixed pair. This file still relies on std::array, so it includes <array> directly rather than leaning on the header. InitProperties also leaves this file and should sit with the new property code. I need to check it still exists exactly once and still sets the same defaults: scrollbar color, margins, virtual size, zero fill margins, and the three auto flags.

UserControl::RaiseEvent now refuses events the class doesn't declare, and event calls with the wrong argument count. Every forwarded event must therefore match its declared parameters. Tests should check several things. KeyDown from the layer still reaches OnLayerKeyDown and writes modified codes back. Paint still repaints. Each forwarded event arrives once with the right arguments. Releasing the layer leaves no live connections, even when called twice.